Running removeEdgesCoplanar on large triangulated meshes, such as buildings with windows, is slower than it should be. The pass appends the loops it cuts out of merged faces, about one new face for every six it started with. On a mesh of a million faces, the face list then has to grow partway through the pass, and every existing face gets moved. The face list should start with enough room for that growth. Other operations should behave as they do today.

Today runPass converts the record with createMeshFromMeshData, and that goes through one of the two array constructors of util::Mesh, depending on whether texture coordinates are present. Both constructors forward to the private initFromArrays, which sizes the face list for exactly the faces read. removeEdgesCoplanar then appends faces, and the first append past capacity reallocates and moves every face. I want the reservation made at construction time, with a quarter of headroom, which covers the roughly one-in-six growth. Calling reserve later from the pass would not help, because the mesh already holds its faces, so reserving then copies them too. A new constructor overload would repeat the long parameter list a third time. The simpler route is to make initFromArrays public, add a roomToGrow flag, and have createMeshFromMeshData build a mesh from an empty name and then call it directly.

That also merges the two branches in createMeshFromMeshData into one call. Without texture coordinates it passes a tcCount of zero and null UV pointers, and materials count only when UVs are present, the same as before. The existing constructors pass false. runPass gets a defaulted roomToGrow argument, and only removeEdgesCoplanar sets it. A test should check that the output of removeEdgesCoplanar is unchanged, both with and without UVs and textures. A capacity check on the mesh face list right after conversion would pin down the reservation itself.